The values the run hands to expressions for steps, job, jobs and needs are flattened into plain maps keyed by their JSON names. That loses what a Go-style runner keeps: each entry's type name, its field names and their order. So a field cannot be reached by its name in any case (for example `steps.build.Conclusion` or `job.Container.ID`), and `%v`, `%+v` and `%T` print a map, not a struct. Entries of the needs context also have no such value yet. These contexts should behave like typed records, so that expressions and formatting match the reference runner.

Today `StepResult::AsValue`, `JobContext::AsValue` and `WorkflowCallResult::AsValue` each build a `support::Value::Object`. The keys are the JSON names: "outputs", "conclusion" and "outcome"; "status", "container" and "services"; and plain "Outputs" for the workflow call result. Nested containers and services are also anonymous objects. An object keeps only keys. It has no type name, no Go field name and no declared order. So lookups can only match the JSON key, and the formatter can only print a map. Needs entries have no `AsValue` at all.

I'll return `support::Value::Record` values instead, with a local `Record` alias to keep them readable. Each field carries its name, its JSON key and its value, in declaration order. The nested parts become records of their own: "JobContextContainer" with ID/id and Network/network, and "JobContextService" with ID/id inside the services map. The step statuses become their text through `String()` in place of `MarshalText()`; the tests still expect "success" and "failure". `WorkflowCallResult` gets an empty JSON key for Outputs, so it should be found by its field name. That matches its `{"Outputs":...}` JSON. `MarshalJSON` stays as it is. I'd rather use records than add more case-folded keys to objects, because only records can carry the type name for `%T` and the field names for `%+v`. I also add `Needs::AsValue`, with Outputs/outputs and Result/result.

Edge cases to test: field order matters for equality. A JSON key can be another field's name, as in the "crossed" case. A property name reads in lower case, while a text index keeps its case. A missing field gives the empty text. The model tests should compare whole records for StepResult, WorkflowCallResult and Needs. The expression tests should cover lookups by key and by name in any case, missing fields, and property access over lists of records. The header comments need to describe each record.